The exercise tests can't exercise tasks that take more than one random draw, such as a note in a key that may carry an accidental of its own. The fake test world returns the same random value every time. Tests need to fix each draw separately so that specific altered tasks can be reproduced and checked.

Right now FakeExerciseWorld wires s.random to a lambda that always returns randomValue. That works when a task draws only once, because then one value picks the note. Tasks in a key draw more. The new alteredTasks cases draw the note, then whether it carries a sign of its own, then which sign. A single constant can't say "index 13, then 0.1, then 0.9". So I'll give the world a queue, randomScript. Each draw takes the first entry from it, and once it is empty the draws fall back to randomValue.

Keeping the fallback means the existing tests that only set randomValue keep working without edits. I prefer this to replacing randomValue with a list everywhere, which would touch every older test.

One thing to watch is that an exhausted script silently falls back instead of failing. A test that draws more often than it scripted could still pass by accident. The new data rows should list exactly the draws that the comment on alteredTasks describes, in that order.